A statusPeriod of 0 in the configuration makes the status poll spin. A negative or very large value stops polling for good, and the stored file brings that value back after every restart. Out-of-range values should fall back to a sane default period and log a warning. The configured value should stay in the document unchanged.

Today Config::statusPeriod() only casts get("statusPeriod").toUInt() to unsigned. A 0 goes straight to the timer and makes the poll spin. A negative number read as unsigned, or anything above what the timer's int can hold, stops the poll. I'll check the value inside the accessor rather than rejecting it in setStatusPeriod or updateFromJson. That way a bad value loaded from the file is caught as well, and toJson() still reports exactly what the user wrote. The accepted range is 1 to 3'600'000 ms, since an hour between polls is already beyond any real use. Anything outside it logs a warning and returns 1000.

The test should pin down both edges, 1 and 3600000, and a normal value like 250. It should also cover the rejects: 0, -1, 3600001, and 3000000000 (above 2^31 but within unsigned). A string "abc" and a fraction 0.5 should fall back to the default too, which probably relies on toUInt() giving 0 for those. For every case it should also check that toJson()["statusPeriod"] equals the parsed input.